With short-name referencing, high-level authentication cannot complete. The client sends its answer to the meter's challenge as a write to method 8 of the association, which is address 0xFA58. A write-response carries no data, so the meter's answer to the client's challenge never arrives and the client has nothing to check. The short-name HLS step needs to bring the meter's answer back so the association can be established with every mechanism: HLS, MD5, SHA1, SHA256 and GMAC.

At present, Method with short names turns an action into a write-request to the method's address. It uses variable-access kind 2 and attaches the data only when there is some. GetApplicationAssociationRequest uses this path for method 8 of association 0xFA00, so ParseApplicationAssociationResponse waits on a write-response that has no payload. DLMS lets a short-name method call be a read with parameterized access instead, and the read-response's data is the method's return data. The write route is still valid for callers who don't need a result, so I don't want to switch every call over. I'll add a defaulted returnsData flag to Method. Existing callers keep the write, and only the association answer passes true. Logical names ignore the flag, because the action-response already carries the return data.

When the flag is set, the descriptor gets selector 0 after the address, and the request becomes a read-request with one item and kind 4. A read with parameters must always carry a parameter, so an empty parameter becomes null-data. Tests should pin the exact bytes 05 01 04 FA 58 00 followed by the answer for MD5, SHA1 and SHA256. For GMAC, the short-name answer should match the tail of the logical-name action. Existing Method descriptor cases must keep their old bytes. Simulator tests should associate with every mechanism, confirm that a wrong password is refused, and confirm the meter still accepts the write route.